The game catalog is addressed in two disconnected ways. The start window picks games by page and list position, and a separate mapping turns that into a game index: position 11 on the first page is index 30. The statistics window keeps its own numbered type list with its own keys. Every new game or reordering means editing several parallel tables that can drift apart. I want the catalog to be the single description of each game: its page, its place in the list, its statistics label and its game-type key. The windows should select games directly. Stored "gameindex" and "statsgametype" values must keep their current meaning.

Today the catalog tests carry their own `IndexAt(page, position)` helper. It encodes how the start window turns a page and a list position into a game index: the Games page maps position p to p + 1 except position 11, which is 30. TrainingGames adds 12 and SpecialTrainings adds 18. `FindCatalogEntry(page, position)` is the lookup behind that, and it returns null for -1 or for one past the end. The start window reports `SelectedGameIndex()` and selects with `SelectPosition`. The statistics window reads a separate `StatisticsTypeList()` by integer and opens with a player name and a number. So the layout lives in arithmetic and in parallel tables rather than in the entries themselves.

I want each catalog entry to know its `page` and `position`, its `statisticsLabel` and its `gameTypeKey`. Page lists are then built by filtering the catalog and ordering by position. The start window can hand out the selected entry itself, and callers that still need a number read `entry->index`. `FindCatalogEntry` becomes a lookup by game index. I add a lookup by key, which returns the first entry with that key, because probably more than one entry can share a key. Keeping a position-based lookup alongside would just preserve the arithmetic I am trying to remove, so I drop it.

The statistics list does not follow catalog order exactly. It holds every entry that has a statistics label, once, but the two free trainings appear the other way round. "Training (selbst def.)", keyed `constpractice_free1`, comes before "Freies Training". The elimination game, index 30, is not in that list at all. Stored "statsgametype" numbers must keep meaning what they meant. Number 0 stays "Alle", 1 is "301 SO", 27 is "Pirmel's Training", 29 is "Freies Training", and 30 resolves to nothing. That needs a number-to-type conversion and its inverse that round-trips over the whole list, and a null type maps back to 0. Likewise the start window's stored "gameindex" has to select the right page and entry on reopening.

Beyond the catalog, the start window changes to expose `SelectedGame()` and `SetGame(&entry)`, and its lists get `Select(entry)` in place of position selection. The statistics window's constructor should take a catalog entry instead of an integer. Its type combo box should be filled from the new statistics ordering, and the table choice should go by key instead of list index. All of these probably have other callers that still need a look.

For this test file, I replace the position mapping with explicit expected index sequences per page. The Games page is 1 through 11 then 30, TrainingGames is 12 through 17, and SpecialTrainings is 18 through 29. Every entry in a page's list must report that page, and the lists together must cover the whole catalog. A second test pins the full ordered list of statistics labels, including the swapped free trainings, and checks the key at position 27. A third checks that lookup by key finds the same entry as lookup by index for "constcricket" (index 5) and "constpractice_pirmel" (index 27), and returns null for an unknown key.

In the other suites, the start-window test should walk every catalog entry. For each one it checks that setting it shows the right tab, the right label and a row equal to the count of same-page entries with a lower position. The options test pins the stored statistics numbers, and the statistics window test picks types by label rather than by combo index.